Source constructors hand themselves to the mixer through `audio_add_object`, but that call is declared only in the mixer header. Any code that builds a source has to pull in mixer internals. The sources header should declare what sources need and compile on its own.

Today `audio_add_object` is declared in the mixer header next to `audio_enabled` and `audio_purge_objects`, with a forward declaration of `quor_audio_object`. Every source constructor ends with that call, so the declaration belongs with the sources. I'm moving it into the sources header beside the class, with its comment about ownership and the purge while audio is off, and adding that the mixer defines it. The mixer header keeps a one-line pointer saying where it went. I drop its forward declaration of `quor_audio_object`, though I still need to check that nothing else in that header names the type.

In this test, `audio/audio_mixer.h` is included before `audio/quor_audio_object.h`, which would hide a sources header that relies on something the mixer brings in. I'm including the sources header first so that compiling this file proves the header stands alone. The test probably still needs the mixer header for its own calls, so that include stays. The long ternary building a stereo or mono memory playout gets rewrapped onto separate lines to fit the formatter's layout; behaviour is unchanged. No runtime test changes. The build itself checks the move, and the existing playout cases should pass as before.